When a host restores a session from a thread other than the message thread, the restored parameter values do not take effect until the message thread catches up. If the host saves the state in between, it gets the old values back. A host restore should change the parameters at once, from any thread. A save made right afterwards should return what was just restored, including settings that are still waiting to be handed over. Restoring must follow the same rule as editing: when CHANNEL leaves "DUAL MONO", the selected channel is copied onto the other. Preset loading on the message thread should behave as it does now.

Right now the restore hand-over does the real work only on the message thread. There it calls setStateInformation directly. Off that thread it copies the block, unless it is larger than StateBlockCheck::maxBlockBytes, and triggers an async update. Until that update runs, the manager still holds the old values, and getStateInformation builds its tree from the live manager. A save that arrives between a host restore and the async callback therefore returns the old state. I want the restore to produce its parameter values immediately on the calling thread. Only the announcing and the setting hand-overs should be left for the message thread.

The awkward part is the dual-mono rule in setParamValue. When CHANNEL drops to 0.5 or below while the current value is above 0.5, and the source is not host automation, it copies the channel named by SELECTED_CHANNEL onto the other before storing CHANNEL. Today a restore gets that behaviour for free because it runs through setParamValue as gestures. If I compute values off the message thread, I cannot call setParamValue, with its listeners, gestures and barriers. So I need a pure function that takes the restored (id, value) list and a Snapshot of the current state, and returns what the same changes made one by one would leave. That is valuesAfterRestoring.

To keep the two paths from drifting apart, I am pulling the rule into small static helpers: leavesDualMono, copiedChannelFirstId and otherChannelFirstId. Both setParamValue and valuesAfterRestoring will use them. setParamValue keeps its getNumParams() > 0 guard and its host-automation check; the host check now goes through isHostParameter instead of the inline dynamic_cast. The copy happens only when SELECTED_CHANNEL is 0 or 1, as before. Any other value copies nothing. getStateInformation should build from takeSnapshot() rather than from the manager itself, so it can be called from any thread.

The edge cases are mostly about ordering. A restore can set CHANNEL more than once, so the dual-mono test has to read the running CHANNEL value in the working copy, not the snapshot's value. The copy must also read the source channel as modified by earlier entries in the same restore. Each touched id should appear once in the result, in the order it was first touched, with its final value. Ids outside the parameter range are skipped. The selected channel is taken from the snapshot's settings, because restored settings are only handed over later. The copy loop writes channelStride parameters from the selected channel's first id; whether copyChannel covers exactly that range still needs a look.

Around this, StateFormat has to read a block into a Restored list against a snapshot instead of applying it to the manager, and it has to build a tree from a Snapshot. The hand-over then stores the computed values through storeRestoredValues and queues the ids and settings to announce. It also needs a writeState that lays the waiting settings over a fresh snapshot. Preset restore keeps the old path under its own entry point. The header gains the declarations, and getStateInformation is documented as callable from any thread.

Tests should pin valuesAfterRestoring down directly. Leaving dual mono with selected channel 0 must copy channel 1 onto channel 2, and with selected channel 1 the reverse. A selected channel of 2 must copy nothing. A restore that sets CHANNEL above 0.5 and then below 0.5 must trigger the copy. The copy should reflect channel values restored earlier in the same list. Ids must be deduplicated in first-touched order, and out-of-range ids ignored. setParamValue should still copy channels for a non-host source and not for host automation.